When an OnRxChar handler spins an event loop to busy-wait, the comm object can call OnRxChar again for bytes that arrive during that wait. The handler then runs re-entrantly and nests. Each handler call should finish before the next notification is delivered, and bytes that arrive in the meantime should come with a later notification, not be lost.

Some handlers pump the event loop while they wait, for example to keep a window responsive. Today the comm object's receive notification probably fires from whatever event source is active. So if new bytes arrive while OnRxChar is still running and the handler pumps events, the notifier fires again and OnRxChar is entered a second time inside the first call. That breaks handlers that assume they run one at a time. The fix I want is a guard in the comm object's dispatch. While a handler is running, the dispatch should not call it again. It should remember that data is pending and deliver one more notification after the handler returns. The existing test, which says bytes arriving during a handler come with the next notification, already expects that behaviour, and it still needs to hold.

The new test tracks nesting depth with a counter and records the deepest level reached. When the handler sees "wait", it sends "more" and pumps the loop for 200 ms. The test then checks that "waitmore" is eventually received complete and that the deepest level is 1. That means the queued notification runs after the handler returns, with no reentry and no lost bytes. The test needs std::max, so the file must include <algorithm>.